When a layout of an upward planar graph fails, the graph is not always left as it was. A failure raised from the public apply_layout_algorithm leaves the candidates, bend values and stored cost half rewritten. A constraint collision found while reading the bend constraints leaves the bend values partly cleared. Only the path through local_init puts things back today. I want every failing layout, and every refused constraint set, to leave the layout records as they were before the call, so that callers who catch the error can keep using the graph. The orthogonal graph needs the same guarantee.

Today local_init declares a local struct, kept_records. It copies ext_face, algorithm, bend_value, node_info and cost before calling lay_out_fresh, and writes them back from its destructor unless it has been dismissed. The public apply_layout_algorithm has no such guard. It calls update_constraint_internal_structures and then the chosen algorithm, so a failure partway through leaves node_info, bend_value and cost in whatever state the algorithm reached. The graph itself is fine: as the existing comment says, both layouts add bend nodes and change the embedding only once a representation is found. So restoring the records is enough.

I want one guard that both entry points share. I'll lift the local struct out into a nested class, kept_layout, declared privately in the header. It takes the graph in its constructor, cannot be copied, and has dismiss(). local_init and apply_layout_algorithm each build one, run the layout and dismiss it on success. The old body of apply_layout_algorithm becomes a private run_layout_algorithm that keeps nothing. lay_out_fresh has to call that instead of the public function. Otherwise local_init would copy everything twice, and lay_out_fresh is meant for records that hold nothing worth keeping anyway. The orthogonal graph gets the same split, and unfreeze_layout goes through its guard too. That guard also has to keep the frozen flag, because unfreezing clears it before the layout runs.

The second hole is update_constraint_internal_structures. It clears r_->bend_value first and then fills it, so a collision leaves a mix of cleared and new values. The guard does cover that call when it happens inside a layout. But the function is public and can be called on its own, and the header promises "fatal" without saying anything about the state it leaves. I'll read the constraints into a local edge_map whose entries start at MINIMAL, check collisions against that table, and only once all constraints are read clear bend_value and copy in the entries that are not MINIMAL. The orthogonal version gets the same treatment, with its read table copied into bend_constraint_.

This also changes what counts as a collision. The old code compared against 2, which is the default bend value. So a constraint of 2 followed by a different value on the same edge slipped through and the later value simply won. With MINIMAL as the "unset" mark, that pair is now caught. A constraint whose value is MINIMAL would look unset, so it probably deserves a look at what MINIMAL is and whether such a value can occur. Edges with no constraint still end up absent from bend_value after the clear, as before. The cost stays O(m + constraints), and I'll update the header comments to add the new guarantee that failures leave things as they were.

The guard snapshots full copies of bend_value and node_info, which is O(n + m) per layout. That is the price of the guarantee. The alternative of undoing each algorithm step by step would be far more fragile.

A test should set two different bend constraints on one edge, including the case where the first is 2. It should catch the error and check that the bend values and cost are unchanged. It should also make apply_layout_algorithm fail with err set and check that node_info, bend values and cost match their values beforehand. Finally it should confirm that a successful layout, and one through local_init, still stores its new records.